When the channel editor refuses a typed frequency and shows its range message, the edit waiting behind that message is dropped if unrelated data is replaced while the message is up. Two cases matter: the FM editor's own read from the transceiver finishing, or an alignment file being loaded. Neither touches what the channel grid shows, yet the user's edit is lost. The alignment editor already judges its commit on its own table only. The channel editor should do the same: its commit should go on, with the refused value clamped into the band as usual.

Today the channel grid's commit path probably checks, once a modal message returns, whether loaded data was replaced during it. The check seems to be too coarse. Any replacement counts as stale, so an FM read ending or an alignment table load cancels a channel edit that neither event could have made wrong. The earlier test for the alignment commit pins down the right rule: a window's commit is judged only on the data that window shows.

I could keep one app-wide "data replaced" marker and simply exempt the FM and alignment events. That fixes these two cases but leaves the rule implicit, and each new data source would need another exemption. Better that the channel editor watches only the data it displays, the channel memory image. A replacement of that, for example a full read from the radio, must still stop the commit. Replacements elsewhere must not. I still need to check what the FM read actually writes. If it turns out to touch the channel area of the image, the split has to be drawn more finely than by editor. Small header and include tidying in the alignment sources belongs with this work as well.

The test runs both cases under SCOPED_TRACE. Each time, it opens the FM editor and starts its read, or opens the alignment editor, and then the channel grid. It types "600" into the receive-frequency column of row 10. From the recorder's on_show hook it replaces the other data exactly once: it runs the FM link until idle, or queues an alignment file request and lets the sim run. It then asserts that the hook fired and that at least two messages were shown. The refused value must land as band A's lowest, "136.00000", with the memory image bytes at row 9 offsets 2 and 3 reading 0x60 and 0x13. That shows the commit really went through to the image.